On a slow server the chat page stops showing new messages. Poll requests fire on the clock whether or not the previous one has answered, so they pile up in the HTTP client's few connections. Each waits there past its deadline, and no list ever arrives. A new poll should wait until the one still in flight has finished. Polling should stay active meanwhile and resume once that read comes back. A test should guard this.

`PesanPage::pollOnTime` drives polling from a timer, and the page keeps an `m_pollReplies` count that the update and delete replies decrement. The list read from `getlistPesan` probably goes out on every tick regardless of whether the last one answered. Against a server slower than the poll period, new requests queue behind old ones in the client's limited connections. Each then spends its whole deadline waiting rather than being served, which starves the page. I'd rather have the timer skip a tick while a list read is outstanding than raise the connection limit or cancel earlier requests. Skipping removes the pile-up at its source and still lets a slow answer land. The page has to keep reporting itself as polling while it waits, and it has to pick up again when the held read either returns or times out at the client's deadline. I still need to check that the timeout path clears the in-flight state too.

The test makes the backend hold the first list read and opens a chat. It waits for exactly one read, then waits two and a half scaled periods. That is still inside the held read's deadline, which I pin as three periods through `Http::totalDeadline()`, so the wait cannot be cut short by a timeout. After that wait the test checks that still only one read went out and that `isPolling()` is true. Then it releases the held read and expects at least a second read. It needs `QTimer` and the HTTP client header, and I'll put the page registry include back in alphabetical order.